The scripted prompts used by the GUI tests only count how many save dialogs open. They do not record which file filter each save dialog was given. The save-file prompt should take a filter, as the open-file prompt already does, and the tests should be able to check each save dialog's filter. The operations tests should then assert on the recorded filters instead of on a bare counter.

Today TScriptedPrompts::SaveFileName takes no argument, increments saveDialogs and returns the next scripted save file. The operations tests check that nothing was saved by asserting saveDialogs equals 0. OpenFileName already receives a filter and pushes it onto filters. Save dialogs should work the same way, because a report saved as XML and a stream saved as .ts need different filters, and a test ought to be able to see which one was offered. So I am changing SaveFileName to take a filter and replacing the counter with a saveFilters vector. The counter would then be redundant, since the vector's size carries the same count and is strictly more informative. Every call site of SaveFileName in the real prompts and in the form probably needs updating to pass its filter, and that still needs a look.

In this test file, each place that asserted saveDialogs == 0 becomes EXPECT_TRUE(saveFilters.empty()). That covers triggering every operation with no file loaded, cancelling or giving an empty PID selection in ExtractPIDs, and typing invalid PIDs for PES/ES extraction. The meaning stays the same: no save dialog opened. Where a save dialog does open, later tests can assert the exact filter string. I am also reworking RunDialog so that it shows the dialog, records its title and closes it.